At startup, the Qt front end warms up a fixed set of icons: the four message-box pictures plus the speed-button icons of every window. A program should instead say which icons its own first windows and messages need. Nothing should be warmed up when it names none.

Right now the QtFrontEnd constructor calls backend_->StartWarmUp with StartIconNames(). That helper builds its list from the four dialog-* names and then adds each distinct icon from SpeedButtonIcons(). Every program therefore looks up icons for windows it may never open, and the front end has to know about the speed-button table.

I'll let the constructor take an optional std::vector<std::string> of start icons, defaulting to empty. It starts the warm-up only when that list is non-empty. StartIconNames and its includes go away. The knowledge moves next to its owners: MessageBoxIconNames in the dialogs code, and a per-form SpeedButtonIconNames that keeps each name once. RunQtProgram gains the same defaulted parameter, so each entry point can compose its own list. Callers probably still need a look, since any that passed nothing now skip the warm-up. Tests should pin down that SpeedButtonIconNames(form) holds only that form's icons, each once and in table order, and that an empty start list triggers no warm-up.